When a batch run stops on an error and filming is requested, the film step reports its failure as a separate film problem, which can change the exit status. The stopped run should leave no frames, keep its own status 1, and print the "Cannot film the shell" message as part of that runtime error.

In recordFilm, when plan.prepare fails I currently call writeFailed with the error and option name. That handler probably marks the film as failed and may set its own exit status, so a stopped run's status 1 gets mixed up with a filming failure. The cause is that prepare fails for two different reasons: bad film settings, and a run that never produced a shell. When run.hasRun is false, prepare's error already says the last run stopped at some stage. In that case I only want to write that message to std::cerr with the "ammonite-batch: " prefix and the option in parentheses, then return without touching the failure state. Real film problems still go through writeFailed.

The test drives runBatch with densities "0,0", which should stop the run, plus --film-frames into a temporary folder at 2 fps. It checks that the status is 1, that stderr contains the "Cannot film the shell: the last run stopped on an error at stage" text, and that no PNG frames were written to the folder.